Several env-text test files each declare their own identical `EditCase` struct and include a support header whose name suggests it only holds printing helpers. The shared test helpers should live in one support header that every env-text test uses. The test sources should also follow the project's formatting style. Duplicated fixtures drift apart and cause friction when they are edited.

Today the dotenv, Angular and env.json editor tests each define their own `EditCase` with the fields name, before, key, value and after. They all pull in `support/env_print.hpp`. The properties test in this file includes the same header and uses it only for the printing side. I am replacing that include everywhere with a broader env-text support header that also carries the shared `EditCase`, so each test file can drop its local copy. The alternative is to keep the struct per file. That leaves three definitions that have to stay in sync, and it keeps the old header name, which no longer describes what the header holds.

In this file the only other edit is mechanical. I am re-running the formatter, which packs the `quote_properties_value` case table three entries per row. The cases themselves stay exactly as they are: plain text, spaces, quotes, `=` under both separators, backslashes, edge spaces, tab, non-BMP escapes and the empty string. Two of the other files get reflowing, and in one of them a using-declaration is reordered. The new header still needs a check that it keeps the print helpers and does not clash with anything inside each file's anonymous namespace.